Two test files each carry their own fork-and-exec code for running the binary with lowered resource limits and capturing standard error. The copies have drifted apart: they use different exit codes for a child that fails to start, treat SIGXFSZ differently, and handle inherited descriptors differently. As a result, a limit can mean different things depending on which test applies it. I want one launcher that both test files share, so every run starts the program the same way, and so that any fix to the launcher reaches every test at once.

Today this test file defines a Launch struct, an Outcome struct, a START_FAILED constant of 125 and a launch function. The function forks and, in the child, does several things: it opens /dev/null as standard input, changes into the given directory, sets the requested environment variables, and drops root to uid and gid 65534 when asked. It applies each resource limit as both soft and hard. It routes standard error into a pipe, closes every descriptor from 3 upward with close_range, and closes any standard descriptors the caller lists. It can swap standard error for a pipe that nobody reads, and it resets SIGPIPE and SIGXFSZ to their defaults before execv. The parent collects standard error, waits with wait4, and records the exit status, the signal, ru_maxrss, and whether the child failed to start at all.

The other test file has its own run_vedad_limited with the same fork-and-exec skeleton, but its choices differ. It exits 127 on setup failure and sets SIGXFSZ to SIG_IGN in the child. It closes only the descriptors it created itself, so whatever the test runner left open is inherited. It also uses waitpid, so it gets no rusage. This means a descriptor limit in that file counts the runner's stray descriptors, while the same limit here does not. That is exactly the drift I want to remove.

I am moving Launch, Outcome, START_FAILED and launch unchanged into a shared support header, and both files include it. There is another option: give run_vedad_limited a few more knobs and call it from here. I prefer the other direction, because launch is already the more complete of the two. It has the environment, closed-descriptor, nobody and unread-stderr options, and it reports peak RSS and could_not_start. Keeping the full type lets the second file describe its need as a Launch with one entry in limits. The helpers here, with_environment and with_closed, stay in this file because they only build Launch values for its own tests.

The signal difference is the edge case that needs thought. The shared launch resets SIGXFSZ to its default, so the tests no longer ignore it on the program's behalf. The comment on run_vedad_limited changes to say that the program ignores SIGXFSZ itself, which makes an exceeded file size limit show up as a write error and not as a kill. If that holds, the file-size tests in the second file now check the program's own handling and not a state the harness prepared, which is stronger. If it stops holding, those tests will fail with a signal, and that is a useful failure. A second difference: a setup failure now exits 125 and not 127. run_vedad_limited copies only status, signal and err into RunResult, so any check there that looks for 127 probably needs a look.

Apart from the includes, this file stops needing csignal, grp.h and sys/wait.h directly. The header has to bring them in, along with fcntl, unistd and sys/resource. The second file drops csignal, fcntl.h, sys/wait.h and unistd.h, but keeps sys/resource.h for rlim_t in its signature. The header also needs VEDAD_BINARY and the fs alias to be visible, so its include order relative to the test support header probably needs checking.

For tests, the existing suites in both files are the check. The limited runs in the second file should still report a write error under a low file size limit, with no signal recorded. The descriptor-limit cases should now behave the same whichever file runs them, because close_range applies to both. A child that cannot start should still be reported through could_not_start here.